Caught print jobs currently get only a login step in the charge flow. Nothing shows the job window where the user picks a device and pays through the self-service panel, and quiet-send production jobs are never decided on their own. A caught job should open the job window with its share panel after login, and a quiet job should get its device or a failure status without any window. Without this, a caught job cannot reach a printer.

Right now startJobPipeline builds a ChargeWindows inline and fills only the login callback, which runs runLoginDialog and returns the user or nullopt. The pipeline has nothing to call once a user is logged in, so jobs never reach a device. I want to fill two more callbacks. jobWindow runs runMainDialog with a MainDialogPages whose makeSharePanel builds CShareDialog::create(user, job, parent). quietJob hands the job to ShareController::decideQuietJob with Deps::fromApp(). That call blocks and opens no window, so it can run wherever the pipeline decides quiet jobs. The makeSharePanel lambda captures user and job by value because the panel factory may run later.

I'm pulling the construction out of the anonymous namespace into a public chargeWindows() function rather than growing the inline block. The end-to-end road test can then build the same wiring the app uses and drive the real job window, instead of keeping its own copy. ModeWiring.h has to declare chargeWindows, and this file now includes CShareDialog and CMainDialog. ShareController is probably reached through CShareDialog.h, which is worth checking.

The test should pin down four things: a balance payment sends the job's bytes to the fake printer, a QR payment does the same after the pay dialog confirms, closing the window sends nothing and charges nothing, and a quiet job ends with a device or status 32.